Several source files in the reader and writer code have lines that run past the project's column limit. They also have one-line function bodies, and one-line if/else chains that put each statement on the same line as its condition. One include block is also out of alphabetical order. This makes the files inconsistent with the formatter settings, and every later real change picks up unrelated whitespace noise. Bring these files into line with the configured formatting style without changing any behaviour.

The file parses a checkpoint, formatted and output files, and it is out of step with the formatter. In readCheckpoint, the line computing count from roundHalfEven(Val(...)) is too long for the column limit. modeLimit puts its std::clamp body on the same line as its signature. readModes and readFile use the compact style of condition and statement on one line in their if/else-if chains. One chain picks the tekst or TekUl message from ier. The other sets r.kind from the extension checks for ".fmu"/".fch", ".fmt" and ".log"/".out". The formatter wants each branch body on its own indented line and the long initializer wrapped after the equals sign.

I'll rewrap by hand to match what the formatter produces rather than rewriting logic. For example, turning the extension chain into a table or a switch would be a real change, and the point is a pure layout pass. The other touched files get the same treatment. That covers the long substr and find_if expressions, shortLabel, the RowNumbers loops, the writer's if/else chains, and the misplaced vector include. The include sorts after system_error, which is harmless since std headers do not depend on order.

The edge cases all come down to keeping semantics identical. Dangling else in the split chains must still bind to the same if. With no braces added, each if has exactly one statement, so the binding is unchanged. The clamp bounds, the `count < 3 || count > MaxAt` check and the ier values stay exactly as they are. No test needs new assertions. The existing build and test suite should pass unchanged, and running the formatter in check mode over these files should report no differences.